The ECD benchmark gives one total for the whole generation run, compared against the plain SQLite scan, plus peak memory. When the ECD comes out slower than the 3× target, there is no way to see which part of the file is eating the time short of attaching a profiler. I want an opt-in command-line switch, named --phases, that breaks the run into its parts: at each progress report, print the seconds spent since the previous report, labelled by record code and line count. The normal benchmark output and timing must stay as they are when the switch is off.

Today the benchmark parses --scale, --seed and --db, builds or opens the database, gets an EcdParameters from parametersFor, warms the cache with scanItems, and registers two Google Benchmark cases, one for the scan and one for ecd::generateEcd90. It reports wall time for each and peak RSS. Anything else on the command line gets the usage message and exit code 2. Nothing says where inside generateEcd90 the time goes.

The generator already has a way to report progress: EcdParameters carries progress.report, a callback that takes a record code as a string_view and a line count as int64. Hooking into that is cheaper and more honest than adding timers inside the generator. It costs nothing when the flag is off, and the ECD code stays free of bench-only concerns. So parameters stops being const, and when settings.phases is set I assign a lambda. It captures a steady_clock time point by reference, prints "up to CODE (N lines): X s" to stderr, and resets the time point. I use stderr so the output does not mix with Google Benchmark's table on stdout. I use steady_clock because differences between reports must not jump when the wall clock changes.

The main edge case is the first interval. lastReport starts when parameters are set up, and before the ECD runs there is scanItems, plus the scan benchmark itself if it runs first. Without a reset, the first phase would soak up all of that time. So the ECD benchmark body resets lastReport just before it calls generateEcd90. It sits inside the state loop, so it would also be right if the iteration count ever changed from the present single iteration. The reset happens whether or not phases is on, and it is just a clock read. The lambda captures a local of main by reference. That is fine because the benchmarks are registered and run inside the same scope, and the callback is only installed when the flag is given.

The flag takes no value, so its branch must not check hasValue. I place it among the other options, and I update the usage text and the header comment so --phases is documented in both places. The header needs <chrono>. I also want to confirm that scanItems does not call progress.report. If it did, the warm-up scan would print phase lines too. The scan does not look like it calls the generator, but it needs a look.

To check: with --phases, stderr should show one line per progress report during the ECD case, with non-negative seconds, and those seconds should add up to roughly the ECD benchmark time. Without the flag, output should be the same as before. An unknown argument should still print the usage line, now listing --phases, and return 2.